In the customer list opened around a given customer, the rows shown get their real places later, and the total count of rows also arrives later. While either is still pending, the user can end up on the wrong row. This happens when the user presses Ctrl+End, presses Down on the last customer, clicks a blank row, or when customers are added meanwhile. The current row should stay on the customer the user chose, and Ctrl+End should land on the last customer once the places and the count arrive.

Right now avviaPosizione just calls m_righe.Assesta() when no thread can count. spostaRighe then shifts the current row by `spostamento`, which assumes no row came or went between the row shown and the user's row. If a customer was added in between, the current index ends up on a neighbour. ultimaRiga and segnaFondo only cover the case where the count is still unknown, not the case where the rows shown have no places yet. I want the current row to follow its customer, not its index.

My plan is to note the key of the current row before placing, in a new colloca wrapper around the assesta callback. I only note it when the position isn't known yet and the anchor is still the one being placed. A blank row (any null or invalid key value) counts as no customer. A scope guard clears the key so it can't leak past one placement. Then rigaSeguita takes the expected row, clamped to the model's rows. It returns that row if the key matches. Otherwise it searches outward up to RigheLista::RighePagina rows on each side, and falls back to the expected row. With an empty model it returns -1.

The Ctrl+End and segnaFondo comments need widening to cover "before placed". spostaRighe has to use rigaSeguita, and the count's arrival must still grant the bottom wish. Tests should check these cases: Down or a click under the last customer, Ctrl+End from the end, from the middle, and in a header order, and a customer added in between.